With --sample, the tool reads every data file again after the data pass just to compute sample percentiles. That holds even when all the pooled values would fit in the memory budget, so large inputs take at least one extra full pass of I/O and parsing. The values seen by the data pass should be reused when they fit, and the later passes should run only when they do not. The figures must be identical either way. Choosing the wanted ranks inside each cell should also get cheaper than the current repeated partial sorting.

Today `sample_data_files` starts from nothing. It clears `out` and then either calls `in_memory`, when `pooled_values(table) <= request.memory / 8`, or narrows over several passes. Both routes call `pass_values`, which re-reads and re-parses every entry. The data pass has already parsed all the same values once, so with --sample that work is always done twice. Other code is gaining a way for the data pass to keep values per cell while they fit a budget, and to give up once they stop fitting. This function has to accept what was kept and use it.

I will give `sample_data_files` an optional `KeptValues*`, defaulting to null so other callers keep their behaviour. If it is non-null and `given_up` is still false, I take the kept keys with `take_kept`, set `kept_in_memory`, run the selection, and return without touching the files. `passes` stays 0 there, so its comment should say it counts passes after the data pass. If the keeper gave up, I call `give_up_kept` to release whatever it still holds before the normal route allocates its own memory. The caller resets its pointer right after the call either way.

The per-cell threading loop currently sits inside `in_memory`. The kept path needs exactly the same thing, so I am moving it into a `select_cells` helper: it sizes `out.figures`, strides the cells across `max(thread_count, 1)` threads, and joins them. Both paths then call this one function. That only works if kept keys are indexed the same way `pass_values` indexes them. So the local `cell_of` gives way to a shared `sample_cell` that the keeping code can use too. Otherwise a mismatch would quietly put values in the wrong cells.

For the selection, `put_ranks_in_place` runs one `nth_element` per wanted rank, each over the part left above the previous rank. With ranks spread across a cell, that is several passes over thousands of keys. A bucket-based `select_ranks` in the stats code returns the key at each rank into a separate `found` vector in one sweep. Because `found` holds everything the figures read, I can free `keys` before computing them, which lowers peak memory while many threads are busy. The `at` lambda then maps a rank to its place with `lower_bound` over `ranks`. That relies on `cell_ranks` returning them sorted and unique, which it already does, and on `sample_figure` asking only for ranks that `cell_ranks` listed. For n == 0 the figures are NaN and `at` is never called.

The selection has edge cases a sort handles trivially: every key equal, one key heavy enough to overflow a bucket's gathering limit, -0 and 0 as distinct total-order keys, values spread across the whole bit range, and tiny sets. A test should compare `select_ranks` against `std::sort` on each of those shapes, with ranks at both ends, near the fifth percentile, and at the median.

The existing narrowing test should also run through a data pass with a keeper. With a large keep budget the values are kept; with a tiny one the keeper gives up. Either way the figures must equal those of a pass that keeps everything. The case where the distribution mode transforms values while reading probably matters most, so kept values and re-read values agree. The data pass, its options, the run context and `parse_block` all have to carry the keeper through. That work is elsewhere.